When a program that has started the tests' PostgreSQL server is ended by SIGTERM or by Ctrl-C (SIGINT), the server probably keeps running and its temporary folder stays on disk. Each interrupted or killed test run can then leave a stray postmaster and a data folder behind. The server and its folder should go away whenever the owning program is ended by either signal, just as on a normal exit. This keeps machines and CI runners clean and stops leftovers from getting in the way of later runs.

The test server wrapper, TPostgresServer, starts a private postmaster in a temporary folder whose data directory holds postmaster.pid. Cleanup probably happens only through ordinary teardown, such as a destructor or an exit handler. A default SIGTERM or SIGINT ends the process without running either, so the postmaster outlives its owner and the folder is never removed. The fix is to make the owning program handle those two signals by stopping the server and deleting the folder before it exits. The real handling code lives outside this test file, and I still need to look at how the server is started there so I can hook in at the right point.

To test this I need a separate process, because sending a signal to the test binary itself would end the whole run. So I use a small helper, POSTGRES_SERVER_HELPER, which starts a server and prints its folder on the first line. The test reads that line, reads the postmaster pid from data/postmaster.pid, sends the signal to the helper, and waits until the folder is gone and kill(pid, 0) fails. It does this for SIGTERM and for SIGINT, and marks each pass with SCOPED_TRACE. The test is skipped when PostgreSQL is not installed. The helper target and the macro definition have to be added to the build.

A failing case must not leave a server or folder behind either. So after the check I send SIGQUIT to any postmaster that is still alive and remove the folder recursively. I use the existing WaitUntil instead of a fixed sleep, because shutdown takes time and the timing varies.